A workings page's choice between "=" and "≈" depends on reading a displayed number back to its exact value. Two places do this reading separately and in slightly different ways. I want one shared reading that handles a sign, a decimal comma and an exponent of any size, such as 1E5000. Both places should then agree.

Today EqualsShown in the school notation code splits off the exponent. It reads the mantissa with ParseExact and then scales by a power of ten built with mpz_ui_pow_ui. CramerSteps keeps its own Written helper. That helper gathers every character that is not a comma into a digit string, parses the exponent with std::stol, and builds the power the same way. So the logic is duplicated, and Written feeds every non-comma character into the digits. I'd rather have one function, ReadShown, beside ParseExact. It keeps only digits, counts fraction places as a negative scale, reads the exponent with std::from_chars, and multiplies by TenTo(scale). The result is canonicalized, and the sign is applied at the end.

EqualsShown then becomes a single check: the value is rational and ReadShown matches it. CramerSteps' Relation can call EqualsShown through Surd(value), and both the charconv and cstdlib includes go away. Tests should cover 1E5000 exactly, "-2,5E-3" as -1/400, a zero-padded exponent like "1,235E04", "0,00", and FormatGeneral15 of 1/3 reading back as its truncated decimal.